If the app crashes or is killed partway through a review, every decision made so far is lost. The chosen folders, the copy layout and the per-row choices are all gone, and the user has to start over. The review should be kept on disk as it is made. On the next start after a crash, it should be offered back and become the job the user continues, in place of any folders given at launch. Separately, the folder fields should accept folders dropped onto them from the file manager, so users do not have to browse for every folder.

Right now the dialog's CreateParts wires up the copy controller, the decisions, the list-file actions and the preview, all sharing the folder picker and the session. None of them writes the review anywhere as it goes. At startup the app waits a tick after show and then calls UseStartFolders with whatever was on the command line. That means a review interrupted by a crash has nowhere to come back from. The folders only change through ShowFolders, and the layout only through UseCopyLayout, so those two places are the natural points to tell a keeper that the job's shape has changed.

I'll create a ReviewAutosave in CreateParts. It takes the dialog, the model, the selection, the session and the edits, so it can observe row decisions directly and does not need a hook in every handler. ShowFolders and UseCopyLayout call NoteFolders so folder and layout changes get recorded too. Recovery goes through a restored signal carrying the layout name. The dialog maps that name with tallowick::LayoutNamed and sets the layout controls only when the name is known, so an unrecognised or stale name leaves the current choice alone. It then refreshes the folder lines, tells the layout of the job, and enables Go only if the restored session has a destination. Failures surface through the counts line's ShowNote rather than a modal box, so a bad save file doesn't block startup. The dialog exposes Autosave() so the app's startup lambda can call OfferUnownedReview and fall back to the start folders only when nothing is recovered.

Restoring calls ShowFolders, which calls NoteFolders again. The autosave probably has to tolerate that re-save during restore without clobbering or looping. That still needs a look in ReviewAutosave itself.

For drops, FolderDrops gets the dialog, the result list, and one field per browse button, each routed to the existing UseSourceFolder, UseRomFolder or UseDestFolder. Its notes go to the counts line too. Tests should check three things: a restored review sets the layout and Go's enabled state, start folders are skipped when a review is recovered, and a drop on each button reaches the matching setter.